Examining an image today hands back every entry it holds, plus the full listing and check output. A hostile or broken image can claim millions of entries, and the result then grows past what the page can draw or even hold. I want the examination to stay bounded. The page should always learn how many entries the image has and how deeply its folders nest. Above a limit it should get only those counts, the image's end and the file's size, so it can tell the user the image is too large to show rather than stalling.

Right now Examine runs TEntryRecorder over the image, and its Add appends every directory and file to the json string with no cap. Examine then also attaches the captured ListImage output, and per the header comment the check output as well. Both of those scale with the entry count too. An image whose headers claim a huge number of entries therefore makes the returned string grow without bound.

I will keep two running figures in the recorder. count counts every entry met, the root's section included. depth is the greatest number of '/' in any path, which gives the most directories on one path without counting the root. Add still updates both for every entry but stops appending json once count passes a fixed limit of 100000. Examine always emits count and depth. When count is over the limit it returns early with imageEnd, fileSize and an empty entries array, and skips list and check entirely, because those captured outputs would be just as oversized. I am not truncating the entries list and still attaching the rest. That would give the page a partial view that looks complete, while the listing lines would still blow up.

In the early return I write imageEnd as a number without checking opened. That should be fine, since a count over the limit means the walk ran, but it deserves a look. The rv_examine header comment needs to describe the new fields and the over-limit shape, and the page has to handle a result that lacks list and check. Tests should pin down three cases: exactly 100000 entries gives the full result, 100001 gives the reduced one, and depth is reported correctly for a nested image.